Drawing an invoice page outside a window takes too much ceremony. The headless export path and the 101-line preview benchmark each build a full render context by hand: a blank layout, a background tag, clip width, zoom lock, an overflow flag and the page locale. Both then read the overflow flag back themselves. The benchmarks also each carry their own silent message sink and the same Qt start-up boilerplate in main, and the tests repeat a recording message sink. Standalone rendering should be one call that reports whether the lines overflowed, and the shared bench and test helpers should live in one place.

Right now the benchmark declares a Formato, a QString tag, a float clip, two bools and a NoMessages. It packs them into a RenderContext with folder.path(), nullptr and PageLocale(), calls PreviewDocument, and afterwards checks `excede` to decide whether to skip with an error. The headless path in RunHeadless does the same, with ErrorStreamMessages and programFolder. It also needs formato.MaxProd for OverflowMessage. Nothing else from that state is read, so the only outputs a caller needs are whether the lines exceeded the layout's rows and what that row count was.

I'll declare a small result struct next to RenderContext, with ExcedeMaxProd and MaxProd, and a function RenderInvoicePage(hoja, factura, programFolder, messages) that sets up a fresh layout and no zoom choice itself, uses the page locale's number forms, and returns that struct. Returning it is cleaner than handing out references to locals, and the headless path loses its formato.h and numberforms.h includes while the benchmark loses its numberforms.h. The window's own preview keeps using the full context, because it has real state to share. In the benchmark, page is reassigned each iteration and checked after the loop, so the overflow check still reflects the final run.

The benchmark mains shrink to velkaro::bench::runWithApplication<QGuiApplication>, and NoMessages moves to benchmain.h. That helper has to keep the offscreen QT_QPA_PLATFORM default and the Initialize/Run/Shutdown sequence. The test-side RecordingMessages moves into its own header and replaces the formato test's private copy. Its record type becomes ShownMessage, so that test needs a look. A test should render a fixture with more lines than rows and check ExcedeMaxProd and MaxProd. It should also confirm that a fitting invoice leaves ExcedeMaxProd false.